SyncDispatcher has no way to wait for its reader thread to finish. After close(), a caller can't tell when every message the ring held has been delivered, short of reaching into internals. It also can't be used as a `with` block. Users want a join(timeout=None) that returns True once the reader has ended (or none was started) and False if the timeout runs out first. The wait should be interruptible like Thread.join. They also want context-manager support: setup on entry, and close followed by join on exit, so that leaving the block means delivery is complete.

Today the SyncDispatcher type offers setup, close, stats and similar methods. Its GC slots are only `Fields::traverse`, and there is no tp_clear. The reader thread that setup starts is not reachable from the Python object, so nothing can wait on it. The private block behind `_q` now keeps a `reader_handle`, the threading.Thread for the sync case. That gives me something to join, but it also means the dispatcher owns a Python reference that the collector can't see. So I need a tp_traverse that visits `Fields::traverse` and then `visit_private(_q, ...)`, and a tp_clear that calls `clear_private` before `Fields::clear`. Otherwise a cycle through the thread (its target closing over the dispatcher, say) would leak.

For join itself I could write a native wait on the reader token. Joining the Thread object is simpler and gets interruptibility for free, since Thread.join already handles signals. So py_join fetches `reader_handle(_q)` and returns True right away if it is None. It converts the timeout with the shared `timeout_seconds` helper, where negative means no limit and gets passed as None. It calls `join`, then asks `is_alive` to decide the result. Thread.join returns None either way, so is_alive is the only way to tell a timeout from completion. I need "pyrt/call.hpp" for call_method. A negative timeout given by the user is clamped to 0 by the helper, so join(-1) polls rather than waiting forever. That is a corner worth noting.

The context-manager part is shared. `enter_method` calls setup by name and returns self. `exit_method` calls close and then join by name, so a subclass override runs. `__exit__` takes varargs and ignores the exception info, and it never suppresses the exception, since it returns None. The `none_default` extra gives the Python-level signature its `timeout=None` default. ThreadedDispatcher gets the same surface through its own join over `threaded::join_readers`. AsyncDispatcher instead gets wait_closed plus the async context methods, and the same traverse/clear pairing for its task.

There are edge cases. A dispatcher made by __new__ alone, or cleared by the collector, probably has no block, so reader_handle should give None and join should report True rather than raise. join with no close before it simply waits, and it returns False once the timeout runs out, provided one was given. The is_alive result goes through PyObject_IsTrue under `pyrt::check`, so an error propagates.

Tests should cover these cases:
- join before any setup returns True.
- After setup and close, join returns True and every pushed message has been delivered.
- join(timeout=small) while the reader is still running returns False.
- A `with` block calls setup, and after exit all messages have been delivered.
- The signature shows `timeout=None`.
- A cycle through the reader's target gets collected.